The fault-list window's source doesn't match the formatting used elsewhere in the ecudata code. Single-statement for loops sit on one line with their body, and the header-label list breaks at a different point than the formatter would choose. Please bring this file into line with the project's formatting so automated format checks pass and later diffs stay clean. Behaviour must not change.

In fPostErr the constructor sets the four header labels in a braced list whose line break falls after the third label. Two loops over kFlagColumns center the flag columns, one on the header item and one on each row item built in showFaults, and each is written as a one-line `for (...) stmt;`. The sibling tables window and the tests are being reflowed the same way: loop bodies move to their own indented line, and long expressions wrap to a narrower column limit. So this file needs the same treatment. Otherwise it is the odd one out and will keep showing up in format checks.

The fix is whitespace only. I rewrap the setHeaderLabels list so the break comes after "текущ", and I move each loop body onto its own line. I am not adding braces, since the formatter leaves unbraced single statements alone. No tokens change, so the header text, column widths, centring and row building stay exactly as they are. The existing FaultWindow tests, which check the header labels and the header item's center alignment on columns 1 and 2, should pass untouched and are enough to confirm nothing moved. No new test is needed.